Every NPJavascriptObject builds its three built-in member objects (addEventListener, removeEventListener and getLastException) as soon as it is constructed. Most wrapper objects never have these members read. A typical case is the method object a page fetches just to make one call. So each such object pays for three allocations it never uses. The wrappers should only pay for a built-in member when a page actually reads it. What a page sees when it does read one must stay the same.

Right now the constructor initialises m_addEventFunc, m_removeEventFunc and m_getLastExceptionFunc eagerly. Each one is a boost::make_shared of its NPO_ type wrapped around m_sharedRef. propertyValue only returns these fields when the identifier is a string that matches addEventListenerName, removeEventListenerName or getLastExceptionName. Every other property read, and every method call, never touches them. That makes the allocations pure overhead for short-lived wrappers.

My plan is to have the constructor create only m_sharedRef and leave the three shared_ptr fields empty. A small private member template, builtInMember, takes one of those fields by reference. If the field is empty it fills it with make_shared of that member type built on m_sharedRef, and then it returns the field as a JSAPIPtr. propertyValue calls it in each of the three branches. I use one template rather than three hand-written checks because the three cases differ only in type, and the field type already names the class to build. The template is declared in the header next to propertyValue. Because the field caches the object, repeated reads of the same member still return the same object, as they do now. The members still hold m_sharedRef, which the constructor still sets, so invalidation through that reference works the same way. Anything else that reads these fields directly would now see null until the first read. I still need to check the destructor and the invalidation path for that before relying on it.

A test should read each built-in member twice and check that both reads give the same object. It should also confirm that calling addEventListener or removeEventListener obtained this way still works.